Creating student files from a long name list runs in the foreground. On a file server it can take a long time, and the user sees no progress and cannot stop it. The same need applies to deleting and moving files. Creating should report each line as it goes and be stoppable between files. After a stop, the final message should say how many lines were not reached, so the user knows the list was only partly handled.

SchuelerdateienAnlegen loops over every line. It cleans each name, passes over empty names and files that already exist, and creates the rest exclusively. Only at the end does it count what was created and what failed. Nothing can interrupt the loop. AnlegeZaehler has no way to say that the work ended early, so AnlegeMeldung can only report created and failed files. I mean to take an optional Fortschritt pointer that defaults to nullptr, so existing callers keep working. I check it for a stop request before each line and report each line's cleaned name with its index and the total. A stop mid-file could leave a half-created file, so stopping between files is the safe boundary. This matches what ProgrammdateienLoeschen and SchuelerdateienVerschieben get.

On a stop I record nichtErreicht as the number of remaining lines, counting the current one. Empty or existing names that come later still count, since they were never looked at. AnlegeMeldung adds a sentence after a blank line when that count is above zero. The UI caller probably needs wrapping in the background runner too, which still needs a look. Tests should pin three things: a stop before the first line gives the full count and creates nothing, a stop midway leaves exactly the earlier files, and a null pointer behaves as before.